The main analysis page and its accessor on the main window are still named after F-statistics. The page actually holds every statistic, test and the Run button. The name misleads readers, and the options-menu test should refer to the page by a name that describes what it is.

The options-menu test includes "fstats_page.h". It clicks window_->fstats_page()->BT_Run to start a run after choosing a sample subset. The rename of the page type and its MainWindow accessor happens across the GUI code. This test then no longer compiles unless it follows. The other suites change alongside it: the convert-commands, groups-page, main-window, window-conveniences and run-feedback tests. Keeping a compatibility alias for the old accessor is one option, but it would keep the misleading name alive. A mechanical rename at every call site is cleaner.

In this file I only need to swap the include for "run_page.h" and call run_page() where the Run button is clicked. Everything else stays as it is: the subset answers, the run_finished spy, the 60000 ms wait and the subset_requests count check. The test keeps checking the same behaviour. A run started from the page's Run button asks for a subset exactly once and finishes. So no new assertions are needed. The rename just has to build and pass.